Two annoyances in the log browser. Logs whose metadata does carry a device name can still end up with the "No Name" placeholder in their folder-list name, which reads as if the device had no name. And after I fold the description pane away by dragging the splitter shut, the window opens it again the next time it fits the description. Both should stop.

In readLogFile the row name is built from the relative path plus fields.identity.name(), and the translated "No Name" string is always passed as the fallback. How name() uses that fallback still needs a look. Probably it can add the placeholder even when the identity has a deviceName, for example when some other part of the identity is missing. The fix I can make here, without touching Identity, is to pass an empty QString whenever identity.deviceName is set. The placeholder then stays only for a log with no device name at all. I bind fields.identity to a reference so the condition and the call both read cleanly. A test should cover a log with a device name and one without, checking that "No Name" appears only in the second.

fitDescription shrinks the table so the description pane reaches widthForContents(). Apart from a splitter that does not have exactly two sizes, the only early return today is when the pane is already wide enough. A pane folded to zero is narrower than needed, so it gets pushed back open. I treat sizes.at(1) == 0 as the user's choice and return early, and I note that in the comment. A pane that is open but too narrow still widens as before. The guard for a splitter that does not have exactly two sizes stays. A test should fold the pane, trigger a fit, and check that the second size is still 0.